The CLI's create command needs a test for a password that matches the text the GUI's password dialog uses to mean Cancel ("!!!!K"). In the CLI that text should be an ordinary password. This matters because the window is being changed to treat Cancel as the dialog's answer, not as that text.

Elsewhere the window's create flow now asks for confirmation, and "!!!!K" typed and confirmed makes a safe. The comment I'm writing says passwd already takes this text with nothing meaning Cancel. So create should get the same guard. Here the CLI reads the password from a file, which gives no place for a cancel. Still, if create borrowed the dialog's marker check, a user whose password happens to be "!!!!K" would be refused, or the run would quietly stop. A test fixes that case in place.

The test creates a safe with --password-file pointing at a file that holds "!!!!K". It expects exit code 0 and stderr of exactly "quorvane-cli: File Created Successfully\n". It then checks that opensslOpen with "!!!!K" gives emptyContainerBytes(). That last check proves the password really encrypted the file and that the empty safe was written. I use opensslOpen rather than the CLI's own list so the check doesn't depend on the CLI's own reading path.